The imports benchmark always runs all four imports in turn: sitemap, server log, folder tree and robots.txt. Each one runs at half and at full size. While I work on one importer, such as the robots.txt ban-list fill, I have to wait for the large sitemap, log and tree runs before I get the one number I care about. The extra runs also add to the work done before it. I want to be able to name one import on the command line and have only that one measured and reported. With no name given, all four should still run as they do today.

Today `main` reads an optional scale in percent from `argv[1]` and runs four blocks one after another. Each block defines a run lambda, measures it at half and at full size and calls `report`. The sizes are 50000 sitemap URLs, 1000000 log lines, 100000 tree files and 68000 robots.txt lines, all multiplied by the scale. The robots block also prints its full-size line count and time against the "well under 1 s" target. Nothing lets me skip a block. The only lever is the scale, and that shrinks every import, including the one I am tuning.

The need comes from working on `RobotsTxtImport`. I am moving the control-character check into `banEntry`, which returns an empty string when the resolved address holds control characters. `fillBanList` will then compute each entry once and move it into the list instead of resolving twice. In `addBanEntries` I reserve the set, bind the project id once, and detect duplicates by the set's size after insert, not with a separate lookup. To judge those changes I want to rerun the robots measurement often, at full scale, on its own.

I will take an optional second argument holding one of `sitemap`, `log`, `tree` or `robots`. I will keep it in a `QByteArray` and add a small `wanted` lambda that is true when the argument is empty or equal to the given name. Each of the four blocks then goes inside `if (wanted("..."))`. That keeps the blocks' bodies unchanged apart from the extra nesting. The run lambdas and size constants move inside their `if`, so nothing is set up for a skipped import. That includes the project from `freshProject` and the files on disk. I considered reading environment variables or using a flag parser instead. But the tool already takes a bare positional scale, and the usage comment can document the second position in one line, so a positional name fits best. The usage line becomes `imports_bench [scale in percent] [sitemap|log|tree|robots: that import alone]`.

There are some edge cases. To name an import I must also give the scale, since the name is `argv[2]`. `100 robots` is the normal form. An unknown name matches no block, so the program only sets up, closes the connections and returns 0 without printing a report. That is quiet but harmless for a developer tool, and I will leave it as is. The comparison is exact and case-sensitive. With no second argument, `only` is empty, every `wanted` call is true, and the output matches what runs today.

Beyond the `if` wrappers, a few long lines now exceed the line width at the deeper indent. The sitemap `report` call, the `ServerLogImport::importFile` call and the robots `printf` get rewrapped, with no change in meaning. `Settings::read`, the temporary home directory, `ImportHost` and the final `Connections::close()` stay outside the blocks, so they always run.

To check it, I run the tool with no name and confirm all four reports appear as before. Then I run it with each name and confirm only that report appears. For `robots` that includes its target line. For the robots import itself, a test should pin two things. A Disallow value whose resolved address holds control characters is counted in `refused` and never stored. Repeated or already-held entries are skipped without a second insert, so `added` counts only new rows.